The config fuzzer only reads a text config and writes it back. It never exercises the code that computes sums and sizes from the values read, such as feature counts, per-level feature use and object default sizes. Extreme numbers from a fuzzed file could overflow there and go unnoticed. The fuzzer should drive those computations too, so such overflows surface.

Today the fuzz entry point feeds the bytes to ReadTextConfigText twice, once with each value of the last flag, and then writes the config out again. Overflow in arithmetic done on loaded data therefore goes untested, yet such overflow happens after loading. Sums over dice counts and size estimates are where huge file values turn into wraparound. I am hardening those paths elsewhere with clamped additions and capped dice allocation. The fuzzer should reach them so a sanitizer can catch anything I missed.

After both reads, I loop over gConfigData->Classes. For each class I call Features.CountFeatures, then CheckUsesUpToLevel for each feature up to level 20, passing a running total that starts at zero. Next I copy the first objects and call DefaultSize on each copy. A copy keeps the shared config untouched before the write-out. I cap both loops at 64 items so a large input cannot make one run slow. This needs the includes for class_data.h and object_data.h. A useful check is that an input with near-INT_MAX counts runs cleanly under UBSan.